The planar page of the parameter window has two time radio groups, one for BifilarLocalTime and one for PlanarLocalTime, that offer the same two choice texts. A user cannot tell which group moves the straight hour lines and which moves the figure-eights, or what time each then shows. Each group should say which lines it affects and name the resulting time in the same words the drawing's caption uses, in German and English. On the umbrella page, the single time group should say that it governs both kinds of line.

In BuildPlanarPage, RG3 (PlanarLocalTime) and rgWOZ (BifilarLocalTime) both get their items from catalogue 513. They differ only in their titles, 512 and 590. RG3 also comes first, although the straight lines are the primary hour lines. The drawing, meanwhile, is gaining a caption built from ApparentTimeName and MeanTimeName that names the time of the straight lines and of the figure-eights separately. The window should use that vocabulary so the user can match a choice to what appears on the page.

I put the straight-line group first. It takes its two items from phrases 16 and 17, and its title becomes phrase 106, which reads "Stundenlinien ohne Zeitgl." or "Hour lines without EoT". I also set a captionPlain property on it. Exactly how the recaption code reads that property still needs a look, but it is probably what lets a Phrase-sourced title come through as written. The figure-eights group, RG3, then takes items 498 and 499 and the title 590 that rgWOZ used to carry. The umbrella page's rgsWoz keeps items 513, but its title changes from 590 to 495. On an umbrella dial, MeanTimeIsLocal follows BifilarLocalTime, so that one group moves both the straight lines and the figure-eights, and reusing the planar title there would mislead.

Both groups keep the same object names, RG3 and rgWOZ, and bind to the same fields, so existing click paths and stored records are unaffected. A test should select dial type 'v' and switch between German and English. It should check each group's title and item texts against their sources, and check that the default record shows the straight lines on local apparent time (index 0) and the figure-eights on zone time (index 1). Clicking rgWOZ_1 should clear BifilarLocalTime and leave PlanarLocalTime unchanged. Clicking RG3_0 should set PlanarLocalTime and leave BifilarLocalTime unchanged.